Several test suites each carry their own copy of a "read a whole file into bytes" helper that pulls it through a stream iterator one byte at a time. Written files and rendered pages can reach around a hundred megabytes, so this is slow. The tests should share one fast whole-file read that returns an empty result when the file cannot be read.

Today the PNG test helpers, the package tests and the JPEG test helpers each define their own ReadFile. It opens an ifstream in binary mode and builds Bytes from istreambuf_iterator. That is one byte at a time, which is costly for large outputs. The shared test support header already has ReadAll for strings, done the same way. I'll add one templated whole-file reader there. It opens at the end, takes the size from tellg, seeks back and does a single read. ReadAll and a new ReadBytes returning std::vector<uint8_t> are built on it. Two edge cases need handling: a file that fails to open, and a short or failed read. In both cases the reader returns empty, just as the old iterator version yielded empty for a missing file.

Each suite then swaps its local copy for a using-declaration of velmora::test::ReadBytes. That keeps pngtest::ReadBytes and the unqualified ReadBytes calls working. In this file, only the two pngtest::ReadFile call sites change name. ReadBytes takes a filesystem path, and std::string arguments still convert to it. The iterator includes can go from the headers that no longer use them. The JPEG helper's out-of-line ReadFile definition probably needs deleting as well. A small test could pin down that a missing path gives empty bytes, and that a known file comes back byte-identical.